The family catalogue files name their field actions directly, so each one has to include the actions headers. That ties the static menu data to the action implementations. Form entries should refer to actions without each family file pulling in those headers, which keeps the catalogue decoupled from the actions code.

Right now the Set_Date_Time form in OrnuV100 points straight at ActionFecha and ActionHora. Those symbols only resolve because the file includes "actions/actions.h". The other family files follow the same pattern for ActionText, ActionProgText and the family-specific ActionConfigIndiv or ActionSetSlipCfg, some of them through "actions/config.h" as well. So the catalogue ends up depending on the actions code directly.

My plan is to have every form entry use an FA_-prefixed name. Shared actions become FA_ActionFecha and FA_ActionHora. Family-specific ones carry the family in the name, such as FA_BrinoV100_ActionConfigIndiv, so they no longer depend on the namespace. "catalogue/families.h" probably has to declare these names, and that needs confirming. OrnuV100 can then drop its actions include. I still need to check that every family uses one consistent set of names and that each FA_ name maps to the same function as before. A test should pin down that the date/time form still calls the date action and then the time action, in that order.